The date-picker dialog needs tidying up. The calendar should get keyboard focus as soon as it opens, and choosing a day should close the dialog with that date. Holidays should show in bold on whatever month is displayed. Minimising the dialog should minimise the whole program, whose window it blocks.

Today the dialog builds a plain QCalendarWidget and sets Monday as the first day itself. Its own markHolidays slot, hooked to currentPageChanged, stamps bold or plain text formats onto every day of the visible month. It opens on the given date, or today if that date is invalid. Nothing gives the calendar focus, and nothing handles minimising, so minimising probably hides only the dialog and leaves the blocked main window showing. I want the calendar behaviour in a dedicated widget, TMonthCalendarFix. It takes the holiday predicate through setBoldDayTest and emits a chosen signal, which I connect to accept alongside activated. The dialog then drops the page-change bookkeeping and the stored predicate. I still need to check that the new widget sets Monday first.

For minimising, I override changeEvent. On a WindowStateChange where the dialog is minimised and has a parent, it minimises the parent's top-level window. Without a parent it does nothing. I expose calendar() so tests can drive the widget. Those tests show widgets, so the test main needs a QApplication instead of a QCoreApplication. The tests should pin down four things: an invalid date opens on today, Cancel leaves the date untouched, holidays render bold, and choosing a day accepts the dialog.